The sloped-on-vertical joint detail has no variant for a plate that holds the member's section with a pair of angles, one on each side of the web. Joints built that way cannot be drawn correctly today. The detail should give a side view with the angles under the plate, the stiffener and the plate cut, and a plan of the plate with the section, both angles and their welds. It should carry the plate and angle marks, the weld height note and a view title, and be dimensioned like the other plate variants, with the angle length added.

The code already has the pieces for the sloped-on-vertical joint. A SlopedJoint carries the record fields and derived places (X, Y, x0, xa, xh, yP, yc, yT, yB, P, F). DrawPlateCut returns the view number. The drawing helpers for the member end, the left flange, the sloped edges and the two stiffener faces exist and, I assume, are used by the variants drawn now. What is missing is a variant where the section sits on the plate and is held by two angles on either side of the web. The angle data (leg, edge distance, length, thickness) comes in through a PlateAngles value.

I will not start a separate detail file like the type 7 and type 13 drawers. This variant shares the joint geometry, so I am adding a drawing function built on the same SlopedJoint and a dimensioning function that takes its record fields, both next to DrawPlateCut. The stiffener drawing is factored into its own small function. It draws the first face, offsets the P–F line by the negative of FlangeThickness2, and draws the second face from xh plus the stiffener thickness at yP to the offset end. It returns whatever DrawStiffenerSecondFace returns, which I take to be the measured stiffener length. The plate drawer hands that length back through an out parameter, because the caller probably needs it for the stiffener mark or a dimension, while the function's own return value is the plate mark.

In the side view, the angles are one strip under the plate, centred at X − h/2. It is h − 2·ea long and as tall as the leg a, with weld ticks along its foot between X − ea and X − (h − ea). In the plan I draw the plate rectangle, then the I section centred on the plate width using FlangeThickness1 for both flanges, with ticks on the two flange faces at yT and yB. I then draw two strips turned 90°, one against each face of the web, each La long around the plate's mid-length ym. The weld ticks run along the outer legs, starting ea below yT, and a note leader to the right carries "Hh=" with WeldHeight2. The plate gets a mark for one piece and a repeat mark in the plan. The angles get one mark for two pieces, because they are a pair. The view title sits 18 below the plan.

Edge cases need care. If the edge distance is large compared to h, then h − 2·ea becomes small or negative, and nothing here guards against that, so I should check what the record validation allows. The side given to DrawRotatedStrip and DrawWeldTicks (0 or 1) decides which way each strip and tick faces, and the left and right angles must be mirrored. In the dimensioning function, x0 is recomputed as X + StubLength() + 35. It has to agree with j.x0, or the plan dimensions will drift off the outline. I need to confirm that against the SlopedJoint constructor.

The caller that picks the variant must now call these two functions when the record has angles. It has to pass the joint height and the angle length into the dimensioning call. The dimensions are the joint height at X + 6, the usual plate front set with offsets 18 and 12, and the angle length 6 to the left of the plan, centred on the plate.

For tests, the details test fixture is moving into a shared header, so a new test can reuse it. With WeldHeight2 at 8 in that fixture, the plan should probably contain exactly one "Hh=8" text. It should also have two strips against the web faces, one angle mark whose count is two, one plate mark plus its repeat, and a dimension text equal to the angle length. A check on the side-view weld tick endpoints would pin down the edge-distance handling.